The picture list misbehaves on folders that come from a host which tells names apart by case. Asking for a picture by name can select a different file whose name differs only in case. Scanning a folder of many pictures is slow, because each picture's voice note is looked up on the device one at a time. Deleting a picture can report success when the file could not be reached at all, or when its path is invalid, so the list drops an entry whose file is still there. Selection should prefer the exact name, scanning should stay fast on large folders, and deletion should report success only when the file is really gone.

Today `FileList::SelectByName` walks the entries once and picks the first that matches under `plat::EqualsNoCase`. On a case-sensitive host a folder can hold "IMG.jpg" and "img.jpg" together, and then the request lands on whichever comes first in the list, not on the file that was named. I keep the case-insensitive pass because the phone's own rule still has to work, but I run an exact comparison over all entries before it. The folder tree's start-path expansion needs the same rule, so both places should agree.

`Scan` sets `hasVoiceNote` by calling `Exists` on `VoiceNoteName(JoinPath(folder, name))` for every picture. That is one device lookup per picture, and it repeats work the scan has already done, since `plat::DeviceFs::List` returns the whole folder, voice notes included. I build an unordered set of the folded names (`plat::FoldUtf8`) of every non-folder in that listing, then test each picture by looking up its folded name with ".wav" appended. Folding keeps the match case-insensitive, as the old lookup probably was. While I am there I reserve the entries vector to the listing size. One thing to check is that `VoiceNoteName` really just appends ".wav"; the set lookup assumes it does.

Deletion is the part with real consequences. `DeleteIfExists` returns `previous` whenever `Exists(path)` is false. So a path that cannot be checked, because it is invalid or unreachable, counts as "nothing to delete". `DeleteEntry` passes 1 as `previous`, which means such a failure counts as success and the entry is dropped while the file is still on the device. I split this in two. For the picture itself I try `plat::DeviceFs::Remove` first. If that fails, I call it gone only when `IsValidPath` holds and `Present` is false, and any other case returns 0. A voice note is different, because it may well not exist. It keeps `previous` when there is none, and that includes a path that is not valid. A picture name already near the length limit cannot have a ".wav" beside it, so "invalid" there honestly means "no voice note". I considered reusing one helper with a flag, but the two cases answer the uncertain result in opposite ways, and two small functions with their own comments read more clearly.

`Clear` and `DeleteEntry` both switch to the new pair. In `DeleteEntry` a picture that fails to delete still returns 0 and keeps its entry, and the voice note result is folded in only after the picture is known to be gone. In `Clear` the picture's result now replaces `result` for each entry instead of being passed through as the fallback.

Tests should cover these cases. `SelectByName` must pick the exact-case entry even when a case-variant comes earlier in the list. `hasVoiceNote` must be set for "Pic.jpg" when the listing holds "pic.JPG.wav", and not set when no matching ".wav" exists. Deleting a picture whose removal fails while it stays present must leave its entry and return 0, and so must a picture whose path is invalid. Deleting a picture that has no voice note must still succeed.